The result-table interop test doesn't compile on Windows because it pipes the Python reader through POSIX popen/pclose. The test suite needs to build and run on Windows as well as Linux. This test should compile there and be skipped cleanly, since its independent reader is Linux's python3-dbfread.

Today runReader builds a shell command that runs the Python script on a table. It reads the output through ::popen and closes the pipe with ::pclose. Neither name exists in the Windows CRT, which provides _popen and _pclose instead, so the whole test file fails to build there. I'm choosing each call per platform with _WIN32 guards, the same style the other test files use for mkfifo, symlinks and sys/ headers. The rest of runReader stays the same: the read loop and the 4096-byte buffer.

Compiling isn't enough, because the reader is meant to be the Linux python3-dbfread. EveryTableOpensInAnIndependentReader therefore skips first on Windows with a message that says why. Only after that does it check haveDbfread. On Linux the behaviour doesn't change: it still skips when dbfread is missing. What the test should pin down is that the binary builds on Windows and reports a skip there rather than a failure.